The tool can only write its outputs in US units (degF, mile/hour, in), and it cannot export the stations with their statistics for use in map tools. Users want a `--station-geojson FILE` output and a `--units us|si` choice. The choice should cover every output except the VTK files, so that metric users get degC, m s-1 and mm.

This header declares the CommandLine struct and its parsers. It records the paths for the NetCDF, raster and cross-validation outputs, the resolution, and how missing values are handled. It has no field for a unit system and none for a station GeoJSON path. I add a stationGeojsonPath that defaults to null. I also add a UnitSystem `units` that defaults to us, so that runs without the flag behave as they do now. Next to parseResolution I declare parseUnitSystem, which accepts "us" or "si". The UnitSystem type comes from common/units.h, so I include that header here instead of declaring the enum a second time.

In the parser, --units is a usage error when none of the affected outputs is requested, because only the VTK output would be written and the flag would do nothing there. An unknown name is also an error, with the message "Units X are not us or si". Tests should check that us is the default, that both names parse, and that a wrong case such as "SI" is rejected. They should also check that --units alone fails, and that --units together with --cross-validate or --station-geojson is accepted.